The library has no view of how its mailbox scanning is doing. A pass can fail to read some mailboxes, or run slowly, and nothing outside the log reports it. I want each completed scan pass to report whether every mailbox was read, the first error, and how long it took, to the shared health record. Shutdown also needs a way to abandon a scan without blocking on it.

Right now MailboxWatcher takes only the Config and a LibraryLog. pass() builds a ScanContext and collects each mailbox's scan into a new snapshot. The only outside signals are the published snapshot and the passes() counter, so a caller cannot tell whether a pass read every mailbox, what went wrong, or how slow it was. I will pass a Health reference into the constructor and keep it as m_health, like m_log. In pass() I note the start time, hand the ScanContext a ScanOutcome that the mailboxes fill in, and after the loop call scanEnded with everyMailboxRead, firstError and the elapsed milliseconds, clamped to INT32_MAX. A pass that is cancelled before its last mailbox returns early and reports nothing, but one cancelled during the last mailbox's scan still reaches scanEnded, so health does not show only whole passes.

The Worker now has requestStop() split out of stop() and uses a cancellation object. I expose requestStop() on the watcher so shutdown can signal every worker first and join later. Every construction site needs updating for the new constructor argument. A test should check that a pass reports to health and that a cancelled pass does not.